The game window wastes work and blurs the picture. Every frame the engine hands over is painted again, even when it is exactly the frame already on screen, as happens whenever the game is paused or nothing moves. On a typical 1280 × 1024 desktop, the window frame and panel leave a little less room than the 1280 × 1024 picture, so the whole image is smoothed and looks soft just to lose a few pixels. An unchanged frame should not be repainted. A slightly too-small window should show crisp pixels, blending only the rows and columns that have to go, and the result should be the same on every paint. Large reductions should still be smoothed.

As far as I can tell, the display widget paints every frame it is given. Any time the window is not exactly the picture's size, it probably uses one smooth scaling pass. The engine is being changed so that a frame that falls due is drawn only when something new would show. The message feed now counts its changes and reports when its next line will leave. The widget should do its share too: if the surface it receives matches, pixel for pixel, what it last displayed, it should skip the repaint.

That comparison has to cover the whole buffer. A sampled check or a cheap hash could miss a single pixel change. The test I want fills a 320 × 200 surface and shows it once, expecting one paint. It shows the same surface again and expects no new paint and one identical frame counted. Then it changes only the bottom-right pixel (319, 199) and expects a second paint, with that pixel visible in the widget's image. The widget needs to expose these counts (Peintures, Identiques) and the image it holds so the test can read them.

The scaling case is the real defect. Smooth scaling from 1280 × 1024 to about 1254 × 1003 touches every pixel, when only about one row or column in fifty is actually lost. I considered plain nearest-neighbour, but it just drops rows, which leaves visible seams. Instead I want this rule. Output pixel x starts at source column x·N/n, using integer division. Because n is only slightly below N, each output pixel covers either one source column or two. If it covers one, that pixel is copied. If it covers two, the two are mixed evenly with Melange565. Rows follow the same rule, which gives a four-way mix where a lost row and a lost column meet. The computation is fully deterministic, so the test can rebuild the expected image independently and compare every pixel.

The fitted rectangle has to keep the picture's proportions. In a 1278 × 1003 window, height is the limit, so the target is 1003 tall and roughly 1254 wide. The test checks that the width times 1024/1003 lands within 2 of 1280, and the widget exposes the target rectangle (Cible) for this. The space beside the picture must be black, so the test checks pixel (0, 500). I grab the widget twice, because a path that cached or alternated results would only show up on the second paint. The test fills the source with a varied value pattern so that any mix-up between copying and blending changes a pixel, and it also asserts that at least one blended pixel is present.

Large reductions must stay smooth, since the lose-one-in-two rule makes no sense at half size. After resizing to 640 × 512, I compare row 100 against source row 200. More than 100 of the 640 pixels should differ from both source neighbours, which shows real filtering happened. Resizing also has to force a repaint even though the frame itself is unchanged, so the identical-frame shortcut must not suppress a repaint caused by a resize.